The input record keeps its coded switches as bare integers: wave formula, depth rule, per-tide-level breaking influence and the like. Tests and calculation code have to remember what "2" means for each field. Those fields should carry named codes, so that a wrong value or a mixed-up field is caught at compile time and reads clearly. A number that no table lists must still round-trip from the file.

The wave tests set `in.wavsw.wave_formula = 2`, `in.wlvl.depth_rule = 2` and `row.breaking_influence = 1` and rely on those numbers meaning Kuroda/Hiroi, at the toe of the works, and not influenced. The writer side already had its own local constant `kNoBreakingInfluence = 0` for the same item. That constant has the value 0 while the test uses 1, which shows how easily the raw numbers drift. When the record fields become enums from wall_codes.h, these plain integer assignments no longer compile. So I rewrite them with the names `WaveFormula::KurodaHiroi`, `WaveDepthRule::AtToeWorks` and `BreakingInfluence::NotInfluenced`.

The table-driven case in `CheckWaveData` holds the formula as an integer in its case struct. Converting it with `from_file_value<WaveFormula>` keeps the table compact and routes the value through the same conversion as file reading. That matters because an unlisted number is held as-is rather than rejected. That path is probably worth a test of its own: a value outside the table should survive into `check_wave_data`, which must still refuse it. The other tests and the key-line writer need the same move to named codes, and expectations like `kFormulaKurodaHiroi` stay unchanged.